When a step of the AdbWinApi interface enumeration fails part way, the device listing treats it as the normal end of the list. A presence check can then report a device as missing when the listing never reached it. The runner may then conclude that a device was removed when it is only briefly out of sight, for example while it resets during the start request. A listing cut short should still count the devices it did reach as listed. Devices it never reached should be reported as unknown, and the listing should carry the failing error code.

Today enumerateInterfaces loops over calls.nextInterface and breaks out on the first false, then returns true. Any failure of AdbNextInterface therefore looks exactly like the natural end of the list. devicePresence only returns kUnknown when the calls cannot be bound or the enumeration is refused outright. Otherwise it compares the lowered path against the names gathered and returns kMissing if none match. So when a step fails midway, a device beyond the failure point is declared gone. That is a claim the listing has no grounds for, and it matters for a device that resets while answering the start request.

The fix is to read GetLastError when nextInterface returns false. ERROR_NO_MORE_ITEMS is the real end, and only then do I return true. Any other code goes into *error and I return false. I considered keeping the early kUnknown return in devicePresence for any false result. I reject that because it throws away names that were truly seen. If the first entry came back before the failure, that device is listed, and saying otherwise would be wrong. So devicePresence records whether the listing was complete, still matches the names it has, and returns kMissing only when complete. If the enumeration cannot even be opened, nothing is gathered and the result is kUnknown as before. listDevices probably relies on the same helper for its enumerated flag and error. I still need to check that it reports false plus the code on a partial run.

The handle to the enumeration must still be closed on the new early returns. AdbHandle should take care of that, but a test should confirm that no handles stay open.

The test plugs two devices and fails the nth nextInterface with 1167, using the virtual device's failCall. With no failure, both devices are listed and a third path is missing. If the failure comes at step two, the first is listed and the others are unknown. If it comes at step one, everything is unknown. For listDevices, enumerated should be true only for the complete case, and error should be 0 or 1167. The runner tests elsewhere move their exit codes to fit the new start-not-confirmed and forced-end outcomes.